The render command of brellin-cli can save the painted picture only as JPEG, BMP or TIFF, and its only vector output is PostScript. Users want two more formats. The first is PNG, with the resolution written into the file the way TIFF gets it. The second is an SVG of the strokes, drawn over the paper colour, which they can open in browsers and vector editors without converting PostScript. The SVG should come alongside the picture from the same render, so nobody has to save a project and run a second command. The help text should list both formats.

Right now `RenderCommand` takes `-o` with a jpg, jpeg, bmp, tif or tiff extension. It can write PostScript through `--ps` and a project through `--project`. It refuses either flag when several INPUTs are given, because each names the file of a single input. The strokes are recorded only when `keepVectors` is set, and that flag is true only when `--ps` or `--project` is present. Without it, no vector output is possible.

Most of PNG support lives in the shared picture saver in the domain code, where a `.PNG` branch calls the PNG codec with the resolution. The render command already goes through that saver, so on its side I only need to update the help: the usage line gets png in the `-o` extensions, and `--dpi` now says it applies to TIFF and PNG files. Rerender uses the same saver, so its help gets the same wording. One detail in the saver matters. Alpha is kept only when the paper is a transparent colour, meaning `BackgroundMode == 0` and an alpha below 255. Over an opaque paper, the stroke edges leave alpha values that mean nothing.

For SVG I add a `--svg FILE` option that works like `--ps`. It goes in the list of valued options and in the one-INPUT check, and that check's message becomes "--ps, --svg and --project name the files of one INPUT". It also has to turn on `keepVectors`, otherwise there would be no strokes to write. I call `CheckSvgOutput` right after parsing, so a name that does not end in .svg fails as a usage error before any slow analysis runs, not after the painting is done. I considered letting `-o out.svg` select SVG. I rejected it because `-o` names the raster picture and an SVG here is an extra output, the same way PS is. `-o` keeps naming the picture.

The writing itself goes to the shared `WriteDocumentSvg` helper, which the new export-svg command also uses. Render fills in a `TSvgOptions` and passes it. `Background` is true only when `doc.BackgroundMode == 0`, that is, a colour paper, and `BackgroundColor` is copied from the document. When the paper is a picture, no background rect is written, since the stroke file cannot carry the bitmap. Any alpha in the colour becomes `fill-opacity` inside the writer. Unlike the PS block, I don't wrap this call in try/catch, because the helper already throws `EOutputFailed` naming the file. The SVG is written after the PS and before the project, following the order of the options.

I also have to keep in mind that the header of the shared helpers now includes `history/SvgExport.h` and forward-declares `TDualImage` so the helper's signature compiles. If the SVG export is going to build, the new SvgExport source has to be added to the build.

Tests should check several things. A render with `--svg x.svg` writes both the picture and an SVG whose first element after the header is a rect filled with the paper colour. A picture background produces no rect. A name without .svg is refused before rendering starts. `--svg` with two inputs gives the one-INPUT error. `-o out.png` writes a PNG with the resolution from `--dpi`, stored as RGB over an opaque white paper.